Two end-to-end suites each carry their own helpers for "another process has this file in use": the overlap suite has one that holds a file and lets go later, or grabs a freshly written file like a scanner would, and the registry/in-use suite has another that holds a file open or runs it as a program. Both repeat the lookup of the Wine busy program and the companion setup. I want one shared set of these helpers that both suites use, so the behaviour natively and under Wine stays identical and is maintained in one place.

This file has a `Holder` class and a free `BusyProgram()` that reads `VELMORA_WINE_BUSY`. Natively, `Hold` opens the file with `O_CLOEXEC` so the tool does not inherit the descriptor. When a delay is given, it hooks `options->started` to start a thread that sleeps and then calls `Release()`. `HoldNew` records the file's inode and polls with `stat` until a different inode appears at that path. It then opens the new file, sets `held_new_` and keeps it for the given milliseconds. Under Wine, neither call opens anything here. Each one pushes a `VELMORA_WINE_COMPANION` command, `hold` or `holdnew` with a Windows path, so velmora-wine-busy does the holding beside the tool. `kBriefHoldMilliseconds` also lives here.

The other suite has a `Busy` class that overlaps with it. Its `HoldOpen` covers the same ground, its `Run` copies a real program over the installed file and runs it, and it has private copies of `BusyProgram` and a `Companion` helper. The two copies have already drifted. `Busy::HoldOpen` opens without `O_CLOEXEC`, while `Holder` uses close-on-exec on purpose. That is the cost of keeping them apart. I'll move both classes, the busy-program lookup and the brief-hold constant into one header, `holders.h`, and include it from both suites.

I could instead fold `Busy` into `Holder`, or the reverse. But `Run`, with its fork/exec, the pipe that closes on a successful exec, and the `ETXTBSY` check, is a different kind of holding from an open descriptor. Merging them now would mix a behaviour change into a move. Moving them first keeps each test's meaning intact, and any unification can follow later with the two side by side. While moving, I still need to decide whether `HoldOpen` should also get close-on-exec. Without it, the tool can inherit the hold, which may be harmless but is inconsistent with `Holder`.

Some details must survive the move exactly. `Release` sets `stop_`, swaps out the descriptor atomically, and joins `releaser_` only when it is not running on that same thread, because the delayed releaser calls `Release` itself. The destructor still has to release. The `HoldNew` thread must stop when `stop_` is set and no new file ever appears. Under Wine, `HoldNew` returns before setting `held_new_`, so `held_new()` stays false there. Tests must keep treating it as meaningful only natively. The remaining code in this file, such as `HoldCase` and the hold tests, probably still refers to `kBriefHoldMilliseconds` and `Holder`, so the header must provide both under the same names in the `e2e` namespace.

Other things have to change too. The header needs its own includes for threads, atomics, `fcntl`, `stat` and `unistd`. The includes in both test files should be checked for ones that are now unused. Any other use of `BusyProgram()` in this file has to resolve to the header's version.

In the harness, alongside this, the Wine launcher records the whole Windows exit code in a file named by `VELMORA_WINE_EXIT_FILE`. `RunTool` takes that code when its low 8 bits match the status. `ExitCodeAsSeen` then lets a scenario expect 1603 under Wine and 67 natively. For tests, nothing new is needed for the move: the existing hold, hold-new and in-use tests should pass unchanged natively and under Wine. Any test that expects a Windows exit code should compare it through `ExitCodeAsSeen`.